Japanese text drawn through the FreeType font path sits in a line taller than the em size. With the IPA faces, a 13-pixel font produces a line with extra room below the baseline, so the text no longer matches the height of the dialog's labels. The line height should follow the face's own ascender and descender, so 13-pixel text makes one 13-pixel line. Deep glyphs must still draw in full.

MetricsOf now starts from face->ascender and -face->descender. Whenever the face has an OS/2 table whose version is not 0xFFFF and whose usWinAscent plus usWinDescent is positive, it replaces those values with the Windows ascent and descent. It then scales by pixelSize over units_per_EM and rounds. For the IPA faces, the Windows metrics reserve extra space below the baseline for a few deep glyphs. That makes the computed height bigger than the em, so 13-pixel Japanese lines come out taller than the labels beside them. The comment claims this is how the system reckons them, but the result does not match the layout we want.

I plan to remove the OS/2 override entirely and always use the face's ascender and descender. That also means the FT_TRUETYPE_TABLES_H include is no longer needed. I considered a per-face exception, but it would be fragile, and FreeType's own ascender and descender already give the em-sized line. Glyphs that reach below the descent are still rasterised. They simply overhang the line, so I should check that the drawing code does not clip them to metrics.height. A test should check that a 13-pixel IPA face yields ascent plus descent equal to 13, and that height equals ascent plus descent. It should also check that a deep glyph is still drawn in full.